The per-parse cache of dictionary name lengths in the XML parser callbacks keeps missing. Short element and attribute names sit only a few bytes apart in the dictionary, so they fall into the same few slots. Repeated strlen calls on them slow down parsing. Nearby names should spread across the whole cache.

Today `name` picks a slot in `nameLengths_` by shifting the pointer right by 3 and masking with size minus one. The dictionary packs short names only a few bytes apart. Names that close share most of their low address bits, and the 3-bit shift throws away exactly the bits that tell them apart. Several names land in the same slot and keep evicting each other. Each eviction costs a fresh `strlen`. A larger shift or a different mask would only move the problem around. A Fibonacci-style multiplicative hash on the full 64-bit pointer, taking the top bits, mixes every address bit into the index. It costs one multiply.

Taking the top six bits only works if the array has exactly 64 slots. I'll add a static_assert on its tuple size, so resizing the array breaks the build instead of quietly indexing wrong. That also assumes `nameLengths_` is a std::array. The compare-and-refill logic stays as it is, so correctness doesn't depend on the hash. Still, a test should check that the returned lengths are right for many adjacent names parsed repeatedly.